Text laid out at a fixed width with natural alignment always lands at the left edge, even when the paragraph is right-to-left, such as Hebrew. The same happens to a justified paragraph whose only line is not stretched. Natural alignment should mean "start where the text starts", so RTL text should sit against the right edge. Without that, RTL labels look misaligned.

In placeLines, when a width is given, I measure the logical extent of the layout and compute the room left over. Today blockOffset becomes room only for TextAlignment::right, and half of it for center. Everything else, including natural and justified, falls through to the left-edge default. Pango already resolves the paragraph direction per line, so the cause is simply that we never consult it. I will read resolved_dir from the first line, through pango_layout_get_line_readonly(layout_, 0). I will treat natural alignment and justified alignment the same way, since a justified paragraph's last line, here its only line, is not stretched and follows the text direction. If that line is RTL, the offset is room. I will guard against a null line for empty text. I am not handing alignment to Pango, because our own offset math also accounts for trailingKern. The new private helper needs a declaration in the header.

A test should draw Hebrew into a 200-wide box under both natural and justified alignment. It should check that the ink starts past the middle (minX above 100) and reaches the right edge (maxX at least 196). The existing left-to-right natural check should still pass.